The energy increment typed for the ion picker is read with the C library's number parser. That parser also accepts hexadecimal such as "0x10", and it depends on the process keeping the "C" locale for numbers. The increment should be read only as a plain decimal number, the same way wherever the program runs.

Today EnergyIncrement calls strtod on the text and returns 0 for a result that is not finite. This already turns "inf", "nan" and overflow into 0. But strtod still takes "0x10" as 16, and a decimal point only works because the programs keep LC_NUMERIC at "C". I want a shared helper in text_io that takes only [+-]digits[.digits][e[+-]digits], with the rest of the text ignored and 0 for anything else. EnergyIncrement then becomes a one-line call, and its cmath and cstdlib includes can go.

std::from_chars with chars_format::general does not depend on the locale and rejects hex. It differs from strtod in three ways I have to handle myself. It does not skip leading white space, so I skip it first. It rejects '+', so I step past a plus sign. It accepts "inf" and "nan", so after the sign I require a digit or a point. Out-of-range values like "1e999" come back as an error code, and I map that to 0. Checking that the text is not empty before looking at the first character avoids reading past the end. The test should cover trailing junk, tabs, "+.5", "3.", "1e", "2e+", a lone ".", "+-1", "-", "0x10", "inf", "-nan" and "1e999".